The integer reader in read_int interleaves three jobs in one loop: detecting the end of an item, rejecting stray characters, and accumulating digits. That makes the accepted format hard to see at a glance. I want the digit scan written plainly, with the rule that only digits may appear before the item ends, and with every accepted and rejected input unchanged.

Today the loop checks each character in turn. It breaks on ends_item, returns nullopt on any non-digit, and otherwise accumulates into a 64-bit value, bailing out once the value exceeds kLimit (int32 max plus one). After the loop it rejects an empty digit run. The logic is right, but the order of checks inside the loop hides the actual rule. My plan is to let the loop consume only digits and then judge the character it stopped on. If it stopped before the end of the text, that character must satisfy ends_item. A short comment will state the rule.

The edge cases have to keep behaving as they do now. A sign with no digits, or an item that is empty, fails the first_digit check. A trailing letter such as "12a" is rejected by the terminator check. The overflow bound still allows "-2147483648", because kLimit permits max+1 before negation. "2147483648" is still caught by the final range check. Tests should cover each of these cases, plus a plain number that runs to the end of the text and one followed by a real terminator.